Undoing or redoing an edit that did not touch the panel finish still re-applies the finish. With Aurora active, that snaps its drifting colours back to where the drift starts, and every panel visibly jumps for a frame. Stepping through history should leave an unchanged finish exactly as it is.

In stepPatchHistory, whenever the restored state carries themeKey, I read the finish with readSettingInt, call talvor::selectPanelFinish, and then lookAndFeel.applyThemeColours on content. That runs unconditionally. Most history steps restore the same finish that is already on show. So selecting it again does no useful work: it tells every panel of a change that isn't one and redraws them as they already are. For Aurora it is worse, because selecting resets the animated colours, which gives a visible one-frame jump. The fix is to compare the read value against talvor::theme().currentFinish and only select and apply when they differ. I keep the hasProperty guard and the clamping as they are. The cableway handling that follows is separate and I leave it alone.

For the test, I set the state's theme to auroraFinishIndex, select it, and step the Aurora animation for a while to drift the colours. Then I perform an unrelated patchName edit and undo it. I check that the name comes back, that the finish is still Aurora, and that auroraColours equals the drifted snapshot. The existing UndoBringsBackThePatchLook test still covers the case where the finish does differ and must change.